The native sync-object source no longer matches the formatting the rest of the native code now follows. Short helpers such as the one-line cast helper sit on one line, some calls and signatures wrap earlier than they need to, and the backslash-continued type-definition macro is aligned to a narrower layout. Neighbouring native sources touched in the same work are being brought into the current style. This file should match that style too, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `as_sync` is a single-line function body. `event_wait` wraps its parameter list onto a second line. The `finish_new` call at the end of `semaphore_new` breaks its arguments after `type, name,` and nests `open_record` with deep alignment. The `VESK_SYNC_TYPE` macro pads its continuation backslashes to a column a little short of where the current layout puts them. None of this is wrong in behaviour. It just disagrees with how the sibling files are now laid out. In the lock source and the owned-count source, one-line helpers like `as_lock`, `load` and `tracking` are being expanded to multi-line bodies, and long lines are packed up to a wider limit.

The cause is probably a formatter setting that no longer allows short functions on a single line and that allows a wider line. I'd rather run the formatter over the whole file than hand-edit the few spots I happen to notice. Hand edits drift from what the tool produces, and the next person to run it would get a fresh round of churn. The output I expect has four features. `as_sync` gets a three-line body. `event_wait`'s signature fits on one line. The `finish_new` call puts `type, name,` on its own line, followed by `open_record(...)` with its arguments split across two lines. The macro's backslashes are realigned, and the `0` itemsize field moves up onto the `PyType_Spec` line.

The macro needs the most care. Every continuation line has to keep its trailing backslash. The `__VA_ARGS__{0, nullptr},` sentinel has to stay intact, because callers such as the semaphore definition pass `{Py_tp_methods, semaphore_methods},` with a trailing empty argument that relies on the expansion. Moving `0` onto the previous line only changes whitespace. The positional order of name, basicsize, itemsize, flags and slots in `PyType_Spec` stays the same.

Other files are changing at the same time. The rlock acquire and release paths in the lock source are being restructured around `held_by_me` and an explicit depth count. `units_free` is gaining a `FUTEX_OWNER_DIED` check. Those are real logic changes and get reviewed on their own merits. This file's share is formatting only, so it should be easy to read as such and shouldn't hide any semantic edit.

For verification, the point to pin down is that nothing observable moves. The module should build cleanly, and the existing semaphore, event and condition tests should pass unchanged. Running the format check over this file should report no differences. A quick look at the compiled type specs is still worthwhile, since a slip in the macro could silently reorder fields or drop a slot. The registered names (`veskline._native.Semaphore` and the rest) and the `Py_TPFLAGS_BASETYPE` flag should come out exactly as before.